The main window cannot open the initial-configuration screen or the events table screen, because neither is registered with it. Users need both reachable from the main window, built with the shared data module like the other catalog screens.

Right now `registraTelas` registers a few screens on `TFrmPrincipalDiario8`: a history-related screen whose lambda captures `dm`, and `ParamImp`. There is no factory for `Tela::ConfigIniciais` or `Tela::TabelaEventos`, so choosing those entries probably does nothing or fails. The screen classes `TfrmRelacao` and `TFRMTABELAEVENTOS` live under `opening/`, and both take the data module plus a parent widget.

I follow the existing pattern and call `principal.registraTela` once for each with a lambda that captures `dm` by reference and returns a new widget. I do the same as the registration that already captures `dm`, rather than a capture-less lambda like the one for `ParamImp`, because these forms need the data module. I also include `opening/UGRUPOS.h` and `opening/URelacionamento.h`. Capturing `dm` by reference assumes the data module outlives the main window, which the existing capture also assumes. I still need to check that the `Tela` enum has both values and that the constructors take exactly `(dm, parent)`. A test should open each screen through the main window and confirm that a widget of the expected type is created with that parent.